The SEÇENEKLER comparison of sizing options lists each option's price, but not the net amount the customer actually pays (with KDV, less the support). Customers compare what leaves their pocket, so the comparison should show that net price with a best-mark, matching the quote's wording.

Inside Compare, each comparison row is built with add(caption, unit, Better, formatter, value getter), and there is a figure helper for the economic figures. The price row formats c.economics.values.price and prints "—" when it is missing. Economics already carries netPriceTl, and the quote's price block and options table show it under the caption "Ödenecek net tutar". The comparison never shows it, though. I'll add a row right after the price. It goes through add rather than figure because netPriceTl is a plain optional on Economics, like the price row, and probably has no entry in kEconomicFigures. The row uses TL and Better::Lower, formats with FormatTurkish to 2 decimals, and shows "—" when there is no value.

To keep the caption the same in the comparison and the quote, I'm moving the literal into the shared text constant kNetPrice and using it in PriceBlock and OptionsTable as well. The documentation for the SEÇENEKLER block needs the new row too. A test should check three things: the row appears after the price, the star goes to the lowest net price, and an option without a net price shows "—" and gets no star.